Printing a model can only go through the interactive print dialog, so there is no way to write a PDF page straight to a file without user input. I want a PDF printer, A4 at a chosen resolution, that tests and automated output can use.

Today the only printer backed by the window system is the `WindowPrinter` that `ChoosePrinter` hands out after the user goes through the dialog. It starts as a high-resolution `QPrinter` with whatever settings the user picks, so none of the `QPrinter`-based path can be tested without a person clicking. `BitmapPrinter` covers the layout logic, but not the real device. I will give `WindowPrinter` a second constructor that sets PDF output format, the file name, A4 page size and the resolution. A free function, `CreatePdfPrinter` with 300 dpi by default, returns it as a plain `Printer`, so the class itself can stay in the anonymous namespace. I am choosing this over exposing `WindowPrinter` or adding flags to `ChoosePrinter`.

The header needs `<string>`. The test should pin down that the page is A4 at 300 dpi less the margins: width above 2000 and below 2481, and height greater than width. It should call `PrintModel` and then reset the printer, which probably flushes the file. Then it checks that the file starts with "%PDF" and is bigger than 2000 bytes, which shows something was actually drawn.